The tests still pass bare integers for the Source parameter, with comments like "Vocal" or "Bass" to say what they mean. Other test files define their own local enums for characters, drive types and sources, and the editor tests keep their own copy of the source names. Nothing checks that these numbers match the choice lists the parameters actually expose. If someone reorders or extends a list, tests and code could disagree without any failure. The tests should use the project's own named values, and one test should show that each name sits at the right place in its choice list.

At the moment the parameter tests set the source with literals such as 1.0f, 2.0f and 4.0f, and a trailing comment names what each one means. The source-profile tests and the decide tests each declare an anonymous enum for OPTO/FET/VCA and TUBE/TRANSFORMER/TAPE/FETDRIVE. The decide tests also keep a partial list of sources: UNIVERSAL, VOCAL, DRUM, PERCUSSION, BASS, PIANO, STRINGS. The editor tests carry their own kSourceNames array with a hard-coded count of 13. So the mapping from number to meaning is written down several times. None of those copies is tied to params::characterChoices, params::driveTypeChoices or params::sourceChoices, which are what the host and the user see.

The project now has named constants in the vx9 namespace for every source, every character and every drive type, and the code uses them. The obvious step is to switch every test over to those names and drop the local enums and the duplicated name array. Renaming alone only moves the risk, though. If kSourceDrum ever drifted away from the "Drum" entry in sourceChoices, every test would still agree with the code and with none of what the user sees. That is why I want one test that binds each named value to its string in its choice list.

The new test walks a table of (list, value, expected text) entries and indexes the StringArray with the value. I print the value in the failure message so a mismatch points straight at the wrong entry. There is one wrinkle. "FET" shows up both as a character and as a drive type, and they live in separate lists, so each entry must carry its own list reference. I also check list sizes so that an added choice without a named value gets caught. For drive types and sources I compare against kDriveTypes and kSources. For characters I compare against kCharacterVca + 1, since VCA is the last character choice. I put the constants behind a using-directive so the table stays readable.

In this file, the calls that set the source in the detail-name tests and the loaded-state test become (float) vx9::kSourceVocal, kSourceDrum and kSourceBass. That makes the comment naming the source redundant. I keep only the comments about the expected detail names. The other test files switch their local enums to using-declarations of the vx9 constants. The editor tests now include the headers that declare those constants. The code and the tables themselves probably need no change beyond a second look that the constants and the choice lists really line up.

What the new test has to pin down is exact string equality at each named index, including casing such as "MIX" and "TRANSFORMER", plus the list sizes. Together these mean no name can move within its list and no choice can exist without a matching constant, so the other tests stay meaningful when they use the names.